Fitmark windows laid out in the layout font at 8 points lose text. On the results window, the "Distance from passing:" caption fills all the room its layout gives it and runs into the value next to it. On another window, the line along the gender row is drawn over the lower edge of the Reset button. Every caption should fit its place and keep clear of its value, and lines should never cover the controls they pass. The shared window helpers should also drop anything no window uses any more.

The shared layout helpers give each window Liberation Sans at kLayoutPointSize, which is 8 points today. The twip positions were drawn for narrow widths. At 8 points the longest caption, "Distance from passing:", uses all of its room and touches its value label. I want to drop the size to 7.5 points, which is 10 pixels at 96 DPI. At that size every caption fits. Moving labels or widening the layout would break the twip geometry the windows are built from, so I am not doing that. Fixing this one label on its own would leave the same risk for any other caption near its limit. I will update the comment at the constant and the header's description of UseLayoutFont so both say 7.5 points and explain why.

AddLine creates a QFrame. Because it is a sibling created later, it stacks above controls made before it. That is why the gender row's line covers the bottom of the Reset button. Calling lower() on each line when it is made puts it behind its siblings. Lines are only decoration, so this is the right order for all of them.

CenterOnScreen has no callers left. The save dialog's centring is now tested through the dialog itself, and that test checks the frame centre against the screen's available geometry. So I am removing the helper, its declaration, the header mention of centring, and the QGuiApplication, QScreen and QWindow includes it needed. Tests should check that each results-window opening grows only once from the laid-out size and that labels still map to their captions. I should look for any caller I missed before deleting CenterOnScreen.